Today scenario_prediction can only run when the working directory holds KESTA/files/. It should fall back to $KESTA_DATA_DIR, then to the installed data, like the other programs. It should also use the project's shared exit statuses so that scripts see the same codes from every program: 2 for a refused option or bad data, 0 on success.

Right now main() wraps its body in runProgram and calls runObservationSimulation with defaultRunContext(). That context always reads KESTA/files/ under the working directory, so an installed or relocated run has no way to find its data. The refused-option path returns a bare 2, and the body returns a bare 0. The runner now has runProgramWithData. It picks the data directory (working directory, then environment, then installed), builds a RunContext for it, and adds a note naming that directory when the data is not the default. So I hand the body the context it receives rather than building one myself. I keep defaultRunContext out of the program so the choice stays in one place. I also update the header comment to describe the lookup order.

The literals become exit_status::kBadDataOrInput and kSuccess, which keeps the unknown-option status at 2 and success at 0. I need to make sure the scenario's files/input/ still resolves against the working directory when the data comes from elsewhere. The exit-status test should cover scenario_prediction with data from the environment, with missing data, and with a blocked output folder. It should check the status and the first line of stderr.